The effect parameter texts overflow when a value read from a file is far outside the 0–127 range. Values reach these text functions exactly as they were stored. Arithmetic such as subtracting the 64 centre, doubling, or adding one can then go past the ends of int, which is undefined behaviour. For INT_MIN or INT_MAX the result is garbage, or the program can misbehave. The level-percent, insertion-value and signed texts should give a defined, correct number for every int they can receive, including both ends of the range.

Right now LevelPercentText computes (v - 64) * 2 in int, and LevelPercentInvertedText computes (64 - v) * 2. In InsertionValueText, the "number_plus1" kind does v + 1, "signed" and "signed_x2" pass v - 64 or (v - 64) * 2 to WithSign, and "times2" does v * 2. All of this is int arithmetic. For a value near INT_MIN or INT_MAX, any of these steps can overflow. The values are not clamped beforehand, because they come straight from files, so the overflow is reachable.

I don't want to clamp or reject out-of-range input here. The text should show what is stored, and a clamped figure would be misleading. Instead I'll widen the arithmetic. I cast v to long long before the subtraction, multiplication or addition, and I change WithSign to take long long so the widened result is never narrowed back to int. One subtraction of 64 and one doubling of any int both stay well inside 64 bits, so every case becomes defined without any branching. The kinds that just print v, or hand it to the pan, balance or word helpers, do no arithmetic here and stay as they are.

The same pattern lives elsewhere in the value texts. SignedText, the drum reference offset and drum-set number, and the part cent conversion need the same widening there. A test should loop over INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX. It should call LevelPercentText and each arithmetic insertion kind and check the output is non-empty, which also gives sanitizers a chance to catch overflow. It should also check one exact value, such as SignedText(INT_MIN) equalling the 64-bit INT_MIN - 64.